The parallel LCM miner splits work by starting item: each pool chunk runs the full closed-itemset search for a contiguous range of start positions. When one item dominates, for example an item present in every row whose closure covers all later items, nearly the whole search hangs under that single start. It then runs on one thread while the rest of the pool sits idle, and mining takes about as long as a serial run. The work beneath a single heavy start position should be spread across the pool. The emitted itemsets and their order must stay exactly as they are now.

Today `lcm_mine` cuts the positions into chunks, and each chunk's `Task` calls `run(s)` for every start position. `run` checks support against `min_count_`, closes the item, reports the closure, marks its positions and builds the bottom frame. It then calls `search()`, which walks the bottom frame's candidate list `f.cand` from `f.next` to the end and goes depth-first under each candidate. So the whole subtree under one start is an indivisible unit of work. A start whose bottom frame has many candidates over many nonzero blocks can dominate the run, and parallelism across starts does nothing for it.

The natural cut point is the bottom frame's candidate list. Each candidate index is independent once the bottom frame's state is fixed, and the subtrees appear in the output in candidate order. I split `run` into two phases. `open(s)` does everything up to and including building the bottom frame, and returns false when there is nothing to search (too little support, `close` rejects, or `report` refuses). The existing `run` becomes `if (open(s)) search();`, so its behaviour doesn't change. The caller can then inspect `bottom()` and decide what to do. When the work is small (`k < 2`, or `f.nz.size() * k < 1024` as a rough cost estimate), it just searches inline. Otherwise it hands ranges of candidates to child tasks through a nested `pool::collect`, capped at 64 ranges, and then calls `drop()` to pop the parent's frames without searching them.

A child needs to reproduce the parent's search state for a range [i0, i1). `run_range` re-adds and marks the parent's `members()` positions so that closure checks and emitted itemsets see the same prefix. It copies the bottom frame's `borrowed`, `nz`, `support`, `len` and `cand`, sets `next = i0`, and sizes `scratch_` to match. To stop at i1 without touching deeper frames, I add a `limit_` member. `search()` pops the bottom frame once `top_ == 1 && f.next >= limit_`. `limit_` is max by default, so ordinary runs are unaffected, and it is reset after the range finishes. I prefer this to copying the candidate slice into a fresh vector, because `next` indexes `cand` directly and deeper frames probably derive from its full contents. Keeping the full list and bounding the index leaves the search code untouched.

Ordering is kept because the ranges are consecutive, `pool::collect` returns parts in index order, and each sub-table is appended to `part` in that order after the parent's own report. The parent reported the closure in `open`, before any extension output, just as before. `f` is a reference into the parent's `stack_`, and the children read it concurrently. That works only because the parent does nothing until `collect` returns and `drop()` runs afterwards. I also need to check that `borrowed` and `nz` are safe to share by copy across threads, and that nested `pool::collect` can't deadlock when called from a worker.

Edge cases: k smaller than 64 gives one candidate per range, and the range formula `r * k / n_ranges` covers [0, k) with no gaps. `drop()` must leave the parent's marks and positions cleared, the same as finishing `search` would, so the next `open` starts clean. The child's `marks_` is lazily assigned in `run_range` too. `search_all()` is just a public wrapper around the private `search`.

A test should run a dataset with an item in every row plus enough other items to exceed the threshold. It should compare the mined table, order included, with the output when splitting never triggers. It should also cover a `max_len` that cuts inside the split subtrees, and a start whose candidate count is below 64.